Brindle can only be driven from the terminal, through one-shot commands or a shell session. People want to work on a folder of documents from a browser page on their own machine. That needs a local HTTP server command, `brindle serve`. Each thing a person does on the page should also undo as its own step.

The change to this file is small. It is the header that declares the command-registration functions, such as AddPackageCommands, AddStoryCommands and AddShellCommand. BrindleRun calls each of them in turn before CommandLine::AddHelp. The serve command will live in its own source file. So I declare one more registration function with the same signature, taking the app, the global options and the exit code, and call it from BrindleRun after AddShellCommand. It then shows up in help like the others. Putting the server's code in a separate unit keeps the HTTP handling out of the shared command-line code.

Undo needs care. Consecutive joinable commands with the same name merge into one undo step. A page issuing several edits would therefore have them undone together. I'll add BeginNewUndoStep, which sets joinBlocked on the document's undo history. The server calls it where a person's action begins. A case in the undo test should confirm that two joinable "Set" commands with a new step begun between them give two steps. HTTP-level tests should start the built program on a free port. They should check the token, origin, Host header, allowed folders, body size and malformed requests.